The next-move tests, like other core test files, each build their own tables from scratch. Each one carries private copies of the same helpers for columns, rooms, piles and suits, and each sets the running-game flags by hand. Every case is then written as a lambda that mutates a shared base table. The copies have already drifted: one pile helper sets the draw mode and one does not. A case's table is also hard to read at a glance. The tests should describe each table declaratively through the shared test support instead, and keep exactly the same expectations.

Today the next-move test file defines its own Suit enum, a CardLayout, and Column, Room, FreeRoom, EmptyColumn and Pile helpers over a mutable Table. DeadTable clears a table, sets CardsLeft to 52, marks the game running and dealt, and releases AutoTransferHeld. It then lays one black card on each Column and fills all four Rooms with black Queens and Kings. Each CheckCase holds a std::function that edits that dead table before ScanNextMoves runs. The move-picking tests elsewhere carry near-identical copies, and their Pile differs: it sets drawMode while this file's version does not. That is the kind of drift I want gone.

The cause is that there has been no shared way to describe a table, only a low-level LayColumn in the table_layout support. I mean to switch to the table_builder support. It offers chained Column, Room, Pile, PileSuits and SelectColumn calls, plus Running().Build(). With it each case becomes a value: a TableBuilder and a held flag, in place of a lambda. I prefer that to keeping the lambdas over a shared helper header. A builder value reads as a description of the table. A setup that ends in a free Room is also awkward to express, since a builder adds and does not remove. So Dead takes a list of Room indices to leave empty, rather than having a FreeRoom step.

A few details need care. The CardsLeft=52, GameRunning and GameDealt settings must come from Running(). That is probably its job, but I should check that it sets them the same way. AutoTransferHeld I still set explicitly in a small Playing wrapper, so the "held" cases stay distinct. Columns are laid in index order in Dead, and later Column calls must replace the earlier contents of that Column, not append to them. Several cases depend on that, such as replacing Column 0 with a 7 of Hearts, or Column(7, {}) for an empty Column. The same goes for Room(0, …) after Dead has already filled Room 0. I should confirm the builder overwrites. RunOfThree now takes and returns a builder by value, so a case like RunOfThree(Dead({0})).Column(7, {}) chains cleanly.

The selection test used to assert that SelectCard succeeded. Now the selection goes through SelectColumn(2) on the builder before Playing builds the table. I need the builder to fail loudly if the selection is illegal. Otherwise the test's check of cardHeld is what guards it. The eighteen-deep case gets a small EighteenEndingWith helper for the full Column; it is seventeen Kings of Hearts and then the given card.

Includes change accordingly. std::function goes. std::find and initializer_list come in for the free-Room list. The moves header stays, since SelectCard may still be used elsewhere; that is worth a look. The other core tests that carry the same helper copies are being moved to the builder in the same pass, so the helper definitions disappear everywhere at once.

The tests should pin down exactly what they did before. The counts per category, the kept pair, the remark and the game-over verdict stay unchanged for every case. That covers held against free automatic transfer, a free Room, an empty Column, Pile suit order, the runs of two and three with differing free places, and the last-in-scan-order pair. The lights and Room boxes test and the held-card test also keep their expectations. Any expectation change would mean the builder tables differ from the hand-built ones, not that behaviour moved.